Each subcommand in the CLI repeats the same boilerplate. It builds its own options object and parser, declares the positional archive argument by hand, and writes out its own messages for opening an archive, for a missing entry, and for a failure on one entry. These copies can drift apart, which is how messages become inconsistent. Please collapse the repetition so that adding or changing a subcommand takes less code. Error messages must read exactly as they do today.

Right now every Add*Command function does the same three things. It creates a shared_ptr to its options struct, calls parent.add_subcommand, and adds a required "archive" positional with the help text "Package archive". Then it returns a Command whose lambda captures the options, and sometimes &global, and calls the Run function. Inside the Run functions, the archive is opened with archive.Open(path, cause) followed by Fail(path, cause). The missing-entry text "no entry named '" + Printable(name) + "'" is spelled out in both cat and extract. The entry subject "<archive>: entry '<name>'" is built by hand in extract, and cat builds a variant of it inside the cause.

I'll put a small Subcommand<Options> template in the shared header. It holds the CLI::App* and the shared options. It also has AddArchive(help) and Build(global, run), where run is a plain function pointer taking (const Options&, const GlobalOptions&). That signature means RunCat has to take an unused GlobalOptions so every command fits the same shape. I'm keeping the options in a shared_ptr because CLI11 writes into them during parsing and the action reads them later, so they must outlive the builder. Build captures global by reference, as the existing lambdas do. Alongside the template I'll declare OpenArchive, which reports the error itself and returns false, plus NoEntryNamed and EntrySubject. The header only needs a forward declaration of ArchiveFile.

One message's construction does change. Cat's read failure currently reports "<archive>: entry '<name>': <cause>". It will now use EntrySubject as the subject, and that subject is built from the same pieces, so the full line comes out the same. Tests should pin the exact stderr text for an unopenable archive, a missing entry, and an entry read failure in cat and extract. They should also check that the commands still require the archive positional.